Vertical scroll bars in skinned windows only take plain colours (width, bkcolor, thumbcolor, thumbhotcolor). Skins that give image art for the track, the arrow buttons and the thumb are ignored, so the bars do not match the skin. The VScrollBar default should accept these image attributes, plus a fixed thumb corner, and draw from them.

This file maps each skin class to the attributes it accepts and their kinds. Today the VScrollBar entry knows only width and the three colours. Any other attribute, such as bkimage or the thumb images, probably shows up as a schema diagnostic. The window applies the bar as a stylesheet built from those colours. The window side is being extended to read the image attributes into a skin-driven scroll bar style, and to fall back to the colours when no normal thumb image is given. The schema has to declare each new attribute as well, or the skins that use them fail validation. I add bkimage, the normal, hot and pushed images for button1, button2 and the thumb as Text, and thumbcorner as Rect, because the window parses it with ParseSkinRect.

A test should load a skin with these attributes and pin down three things: no diagnostics come out, the bar has the declared width, and the grabbed pixels show each image in its place. The thumb's corner rows should stay fixed while its middle stretches.